The company bulletin model can turn a raw array of news items into a list of items, but nothing fetches those items from the news service. The bulletin screen needs a way to request one page of news by page number and page size and get back the parsed items and their count. The reply must arrive on the main thread. A non-zero status should come back as an empty result, and a failed request should come back as an error.

Today the model only has parseMessagesFromRawArray, which maps a QJsonArray to items and derives createTime from the first 10 characters of the item's time. There is no request path, so callers have no way to obtain a page of bulletins. I want a static entry point beside the parser that builds the request and hands back the started request. That lets the caller cancel it or keep it alive, instead of the model owning the request state. The news service is separate from the business server, so the address comes from the setting server/newsBaseUrl when it is set, and otherwise from https on the business server's host, with "/xiaobao/news/" appended. The call carries no access token and shows no busy tip. Paging is expressed as startIndex = page × 10 and endIndex = startIndex + page size. I keep the fixed 10 exactly as the service expects rather than multiplying by page size. Each call needs a fresh transactionID: a random signed 32-bit number in decimal followed by "12345678900".

The callback is a std::function taking (count, items, error). It fires exactly once on the main thread. Status 0 gives the parsed items, any other status gives an empty list with a null error, and a transport failure gives an empty list with the error set. This needs LMRequest, kit::Error and <functional> included. A test against the fake server in its TestCaTls mode should pin down the index arithmetic, the transaction id format, the base-URL fallback, the single callback per call, and each of the three outcomes.